Composition edit failures, such as inserting into a missing track or inserting a zero-length or negative range, are reported in the "tavorin" domain with code 0. Callers cannot tell these apart from other errors or handle them specifically. They should carry a distinct, shared error code.

Composition::insertScaled returns makeError(domain::kTavorin, 0, ...) in two cases. One is when mutableTrack(id) finds no track. The other is when `at` is before kZeroTime, or the source duration or target duration is zero or less. Zero is no real code, so a caller matching on the code gets nothing useful. The tavorin codes also live in several places. The compositor header defines kCompositorErrorCode as 1, and the builder header defines kNoVideoTrackCode as 2 and kCompositionTrackCode as 5. Numbering them in scattered headers invites collisions.

I am gathering these codes into a single MediaCodes.h and adding kCompositionEditCode there. Both error paths here will use it, and the message texts stay as they are. Using one code for both cases, not two, matches how the callers probably treat them, since both mean the edit was rejected. Insert presumably goes through the same path, but I still need to check other makeError calls in this file for 0. A test should pin the code on a bad track id and on a zero-duration source.